The viewer can follow log files and standard input. It cannot follow the output of a command, such as a tail over ssh or a build. Today the only way is to pipe into the viewer, and that gives one stream per run. I want two things. First, a way to type a command line in the viewer and see its output in a window of its own, with the exit status reported when it ends. Second, a `--command CMD` (or `--command=CMD`) option that does the same from the command line. Commands typed in the viewer should be remembered, newest first and each command once, so they are easy to run again.

The test file now covers opening files, the version text and the command-line parser. The parser places every non-option argument into m_files, ends option parsing at "--", and reports an unknown option as BadOption. Nothing parses or tests a command source. The other pieces are being built around this. The app gains OpenCommand, which produces a document that is never written to the recent files or the session. The main frame gains ShowCommandDialog, wired to cmd::OpenCommand, which stores history under CCommandDialog::kHistoryKey. The Follow panel gains a button for it. What is left for this file is to pin that behaviour down end to end.

For the dialog I drive the real command through the frame instead of calling OpenCommand directly. That way the dialog, the history writing and the window creation are all covered together. The dialog is modal, so I queue a zero-delay timer that finds the active modal widget and casts it to CCommandDialog. It then types into the combo box's line edit through Box() and presses Return, but only once I have called ExecuteCommand(cmd::OpenCommand) and the dialog's exec is running.

I run three commands in order: a failing one with exit 4, a successful one, then the failing one again. After each run I check two things. The active frame's title must be the command itself. The message strip must eventually read "The command ended with status N.", with N of 4 or 0; the process ends asynchronously, so this check waits with Until. After all three, I assert three child frames, because every run gets its own document even when the text repeats. I also assert that the history is exactly the exit-4 command followed by the echo. That pins down both newest-first order and de-duplication.

The timer lambda captures the loop variable by reference. This is fine here because the singleShot fires inside the same iteration, while exec is running. The history comparison assumes the settings start empty, and I believe the Started fixture gives a fresh settings store, but that needs a look. For the parser I extend the existing test. It must accept both "--command X" and "--command=X". A value that looks like a file name must stay in m_commands and never land in m_files. A trailing "--command" with no value must give BadOption. Using argc 5 against 6 on the same array covers the good case and the dangling-option case in one table. Finally, the include for CommandDialog.h must be added so the test can reach the dialog type and its history key.